When the program listens to what the desktop plays instead of playing its own music, pressing 'i' shows no caption at all. It should name the title and artist of whatever is heard, our own track or the desktop's, so the key always answers.

Today the 'i' branch of `keyboard` asks only `nowPlaying`, which is false whenever no track of ours has started. In listening mode nothing of ours plays, so the key does nothing. `TrackNames` is becoming `TrackTags` (now with album and length too), so this call site has to follow. I keep `nowPlaying` first, since our own music should win when it plays. If it fails, I fall back to a query of the desktop's current player over the session bus. That query lives in `app/session_bus.h`, so the include comes in. The caption still shows only title and artist.

Pausing can now also come from the desktop's media controls through `pauseMusic`. Updating the paused caption only after the space key would miss those pauses, so I drop `setCaptionPaused` here. Whatever takes it over probably has to watch `musicPaused` each tick, and that still needs checking. A test should cover both sides of 'i': with no track and no desktop player, nothing shows; with only a desktop player, its title and artist show.